When a client's earlier command gave up waiting and its reply arrives late, the server drops those late bytes only when the client itself sends a command. Other calls that write to the controller leave the bytes in place, for example a baud change probe, and those calls then misread their own replies. A client read that writes nothing (empty command and empty terminator) should instead receive the late replies, and the count of owed replies should stay correct either way.

Right now the command reactor's use closure calls link->dropLateReplies(command, terminator) and then link->command. The drop is skipped when both command and terminator are empty, and that skip is how a client "read" gets to see late replies. As a result, the drop only happens for client commands. Any other use of the link that writes, such as SetBaud's probe or the other uses the header comment lists (a download, setting up or withdrawing a subscription), can run into stale bytes. So the decision belongs to the Controller, made once per use under the mutex. I am giving useLink a kind, WritesNothing or Writes, and having beginUse drop late replies for Writes. The reactor works out the kind from whether the command and terminator are empty, and it calls a new Connection::clientCommand, which sets the client flag around command().

There is one edge to watch. An empty read that gets a reply must reduce owedReplies by the number of prompts it saw. The same read must not add to owedReplies when it times out, because it never asked for anything. A test should cover two cases. First, a late reply stays available to a following empty read and is counted off. Second, a writing call (a command, or SetBaud) drops it first.